When the service runs under systemd and its settings file (Quillon2.INI) has a group other than root's, startup fails. At every start the service writes any receipt keys the file lacks. With the unit's current capability bounding set it cannot write the file and give it back its group, so the start reports "Unable to write" or the file loses its group. The unit should allow that one operation and nothing more, the systemd-analyze security rating should stay at or below 3.0, and a test should prove a start under those limits works.

The generated systemd unit narrows the service's capabilities with CapabilityBoundingSet, which today lists CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Its syscall filter allows @system-service and then excludes @privileged and @resources. When the service starts, it writes the receipt keys that the settings file is missing. When it rewrites a file that an administrator has given its own group, the write has to restore that group, and that needs chown. CAP_CHOWN is not in the bounding set. The chown syscalls sit in @privileged, which the filter denies with EPERM. So the group either cannot be restored, or the write fails and the start logs "Unable to write". The cause is the unit's limits, not the write code.

The narrowest fix is to add CAP_CHOWN to the bounding set and to add a further SystemCallFilter=@chown line after the ~@privileged line. systemd applies filter lines in order, so re-allowing @chown afterwards opens only the chown family and leaves the rest of @privileged blocked. I could have dropped the ~@privileged exclusion altogether, but that gives away far more than one operation. Adding chown to the bounding set alone would not help, because the seccomp filter would still return EPERM. I'll extend the literal unit text in SystemdUnit.Text to match.

Both changes raise the systemd-analyze security score. The comment in PassesSystemdAnalyze currently gives 2.7, and the assertion caps the score at 3.0. I expect the new figure to land at about 3.0, still within the cap, and I'll update the comment to that value. If a run scores above 3.0, I'll have to rethink the approach rather than loosen the threshold.

The unit-text test only proves the strings are present. It does not prove that these capabilities are enough, so I want a behavioural test. The test reads the CapabilityBoundingSet line out of SystemdUnitText, so it follows the unit rather than a copy of it. It splits that line with SplitCommandLine and maps each name to setpriv's form, for example CAP_FOWNER becomes "+fowner": strip the "CAP_" prefix with substr(4) and lowercase the rest. The list starts with "-all". The test then runs the program with "/stop" under setpriv --bounding-set, pointing QUILLON2_HOME and the service-directory variable at temp dirs.

The settings file starts with only an Interval key. I chown it to uid 0 and gid 65534 and give it mode 0640. After the run, the test checks three things: stderr has no "Unable to write", the file now contains TakeAwayReceiptMaketIdent, and its gid is still 65534. That covers both the write and the group being restored. This needs root and /usr/bin/setpriv, so the test skips without them. I need sys/stat.h for stat and chmod, and cctype for tolower.

Setpriv only exercises the bounding set, not seccomp. The @chown filter line is covered by the text test and systemd-analyze verify, not by this run. I should check that the write path really calls chown only when the group differs, so a root-owned file still works without the capability. I should also confirm that "/stop" reaches the settings write before it exits. The assertion on the receipt key will fail loudly if it doesn't.